The terminal view can only show what the board sends as UTF-8 text. When a device sends binary framing, stray control bytes or broken encodings, there is no way to see the actual byte values. There is also no way to tell when each line arrived, which makes timing problems hard to follow. I want a Hex View toggle and a Timestamps toggle on the terminal's tool bar, saved with the session. Either can be flipped at any time, and the recent history is then shown again in the chosen form, in order. Timestamps should reflect when the bytes were read from the line, not when the view drew them.

Right now `insertReceivedBytes` does all the formatting inline. It runs the bytes through `m_decoder`, folds CR LF, CR and LF into one line end using `m_afterCarriageReturn`, and breaks a line once `m_lineLength` reaches `maxLineLength`. The result is batched in `m_received` and shown by the timer or when the batch reaches `maxBatch`. Once text is shown, the bytes are gone. That is the core problem: switching to hex or adding timestamps after the fact has nothing to work from. Only the decoded, line-folded text remains, so neither the original bytes nor their timing can be recovered.

So I need two things. The first is a formatter that owns all the per-stream state: the decoder, the line-end folding, the line length, and now hex rows and timestamps. I'll pull that out into a `ReceivedFormat` held as `m_format`. The second is a bounded record of raw traffic with times, kept in a deque of `Recorded` entries and capped at `maxRecordBytes`. When either toggle changes, I flush, change the format's mode, and rebuild the view from the record. The alternative would be converting the existing document text, but that cannot work because the text has already lost the bytes.

Timing has to be captured in `received` on the reader's thread, before the hop to the main thread. Otherwise every timestamp would carry queueing and display latency. The view then needs a notion of a "burst" so the formatter knows when a partial line or partial hex row should be closed. During live display that point is `flushReceived`, which now calls `endBurst` first. During replay I approximate the same thing: a burst ends when the next recorded entry comes at least `displayIntervalMs` later, or when the record runs out. Because the formatter may hold bytes back, for instance an incomplete hex row, the batching logic must also count `pendingBytes()`. It should flush once those reach `maxBatch / 5`, and start the timer when only pending bytes exist.

Edge cases. Record entries with the same time and direction merge, so a burst of tiny chunks doesn't create thousands of deque nodes. Trimming drops whole entries from the front but always keeps at least one, so a single huge chunk is never lost entirely. Replay reuses `m_format` itself rather than a copy. That way, after replay, its decoder state continues from the end of the record, and a UTF-8 character split at that boundary is finished by the next live bytes. A `readTime` below zero means the caller gave none, so it becomes now.

Echoed input is the other half of the record. Hex view is about received bytes, so typed text shouldn't be mixed into hex rows. I'll route every `m_localEcho` check through `echoes()`, which is also false when hex is on. Typed and sent bytes are recorded with their time, and on replay they are shown as text only when not in hex mode, with DEL removed and line ends normalised. `startReceiving` should flush what is pending and reset the format instead of poking at three separate fields. Clear has to empty the record too, or the next toggle would bring cleared text back. The tool bar's Clear action therefore calls a new `clearScrollback`. The session actions need the two checkable actions and their settings keys, both defaulting to off.

Tests should check several things. Toggling hex and back reproduces the same text. Timestamps reflect the supplied `readTime` rather than the display time. Only the newest `maxRecordBytes` survive replay. Echo is not recorded while hex is on. Clear empties what a later toggle shows. A multi-byte character split across a toggle still decodes correctly.